Extraction is moving from one archive pass per channel to a single read that feeds every configured channel at once. That read would interleave the channels' error boxes, printed lines and status lines, while users expect what they got before: each channel's messages together, channel after channel in id order. Those messages should be held per channel and released as a group, without unbounded memory on long archives. The per-channel summary copy, capped with a "... and N further messages" line, should keep counting correctly when the same channel's list is attached again during the read.

Today TapReporter forwards every ShowError, Print and SetStatus straight to its target. While a list is attached, it also copies boxes and printed lines into that list. After kMaxCopies it adds or rewrites one count line, driven by the member dropped_, which Attach resets to zero. That fits a pass per channel: MessageCopy attaches the outcome's list at the start of a pass and detaches it at the end, so each list is attached once.

With one read serving all channels, the tap moves from channel to channel many times. Two things break. First, messages reach the target in archive order, mixed across channels, instead of grouped per channel. Second, reattaching a list resets dropped_, so a channel's count line restarts at 1 each time. Then the "dropped == 1" branch appends a second count line instead of rewriting the first.

For the count, I could keep a map from list pointer to dropped count. The simpler route is to read the number back from the count line. If the list already holds more than kMaxCopies entries, its last entry is that line. I parse the number after the "... and " prefix with strtol and add one. That puts the state in the list itself, so Attach only stores the pointer and dropped_ goes away.

For ordering, I give the tap a fixed set of queues, kQueues of them, and a deferTo_ index. DeferTo maps anything out of range to -1, which means pass messages through. While deferring, all three message kinds go into that queue in order. Status lines are included because they interleave the same way, so SetStatus stops being an inline forward. Copying into the attached list still happens right away; only delivery waits. PassOn(queue) replays a queue to the target, and DropQueues empties all queues without output, for aborted runs and the destructor.

Each message is encoded as a kind byte followed by two length-prefixed fields, and the encoded bytes are appended to a string. Because the queue is plain bytes, a long queue can spill: once the buffer reaches 1<<18 bytes, it is written to a tmpfile and cleared. If tmpfile or the write fails, the bytes stay in memory, so nothing is lost. Replay reads the spill file in 64 KiB chunks, so a message can straddle a chunk boundary. NextMessage therefore refuses a partial message and leaves the pointer where it was, and the unused tail carries into the next chunk. After the file, the in-memory remainder follows, since it holds the newest messages. Because the tap now owns FILE handles, it gets a destructor and copying is deleted. Elsewhere, MessageCopy has to call DeferTo(channel) and DeferTo(-1). The run driver probably has to call PassOn per channel in id order after the read; that still needs a look.

Tests should pin down several things. A deferred channel's errors, prints and statuses come out in their original order and only on PassOn. Two queues passed in id order give grouped output. A queue past the spill threshold replays fully and in order, including a message that spans the read-buffer boundary. Reattaching a full list yields a single count line whose number keeps rising. DropQueues emits nothing. An out-of-range DeferTo passes messages straight through.